Opening a chime file that turns out to be unreadable still leaves the presets window switched to "the user's own set": its label names the set and a quit would save the own-set button instead of the preset that was playing. A file that fails to open should leave the presets window and the saved button exactly as they were.

The open-file command makes the current set the user's own, which sets `Module1.button` to the own-set button, before it shows its dialog. When the dialog closes, `Event_Activate` runs. Because `chimenamestore` is not "untitled" and `button == kOwnSetButton`, it labels the presets window with "zen garden". If the file then fails to load, nothing undoes that switch. The pitches, the stored name and the editor label are left alone, but the presets window now claims an own set, and a quit would save the wrong button. The test currently asserts this "zen garden" label as if it were correct.

I keep the switch before the dialog, since the command relies on it, and put the preset back when no file is opened. Putting it back means restoring `Module1.button` and the presets label. The same rule probably applies when the chosen file is the preferences file, which is turned away without a message. The editor-side test for that case should also check the presets label, both bevel icons and `button == 4`. In this test I capture the label and `Module1.button` right after `ZenGarden()`. I then assert that both are unchanged, with a note that the button is what a quit would save.